Every JPEG encode currently costs more memory and time than it should. The library builds the file in a buffer it owns and grows as needed, and we then copy the finished bytes into our own vector before freeing that buffer. For large pictures, and for the resize loop that encodes many passes, that means an extra full-size copy and a peak of two copies alive at once. I want each encode to produce its output in place, with no growth-by-copy and no final copy, while returning the same bytes and the same error statuses as today.

Today both `JpegEncoder::Encode` overloads call into TurboJPEG with a null buffer and zero size. That lets the library allocate the output and reallocate it as compression proceeds. `TakeBuffer` then builds a `std::vector<std::uint8_t>` from the library's buffer and calls `tjFree`. If the call fails, it frees the buffer and returns `kNoMemory`. So every successful encode makes at least one full copy of the file, plus whatever copying the library's own growth does. A `std::vector` would also zero-fill any buffer I size in advance, touching every page.

The library supports writing into a caller-owned buffer. `tjBufSize` gives the worst-case size for the width, height and subsampling, and `TJFLAG_NOREALLOC` tells the compressor never to replace the pointer it was handed. I plan to allocate that bound up front in our own sample buffer type and let the compressor write into it. Afterwards I shrink the buffer to the size it reports. I'll alias that type as a JPEG byte type in the header.

The point of using the sample buffer rather than a vector is that it probably leaves its storage uninitialised. That way only the pages the encoder actually writes are committed, even though the bound is larger than the file. I still need to confirm that its constructor doesn't fill, and that its `resize` to a smaller size neither reallocates nor copies. Otherwise the whole exercise is moot.

Both overloads share the same allocate/compress/trim shape, so I'll write one template helper that takes the compress call as a lambda. The helper owns the bound check, the allocation and the final resize. That replaces `TakeBuffer` outright, because there is no library buffer left to free.

There are a few edge cases. `tjBufSize` returns -1 when it cannot size the input, and that must map to `kNoMemory` before anything is allocated. A non-zero return from compression also stays `kNoMemory`, as before. The YUV path now computes its subsampling once, and uses the same value for the bound and for the compress call, so the two cannot disagree. Grey and 4:2:0 give different bounds, which is why subsampling is a parameter.

Allocating the bound can now throw. `EncodePass` calls `encoder.Encode(source, quality)` for the full-size case before its `try`, so that call needs to move inside it, like the resampled path.

The return type changes everywhere it is spelled out. That covers the header's two `Encode` declarations, `EncodePass` and its declaration, and `EncodedPass` plus `LoopEnd::jpeg` in the pass loop, which then needs the codec header. The test helper `WriteJpeg` passes the result to `WriteBytes`, which probably expects a vector, so it should build one from the buffer's begin and end. Other callers of these functions still need a look for the same reason.

Tests should check four things:
- Encoding grey and RGB pixels, and grey and 4:2:0 planes, still gives bytes that `LooksLikeJpeg` accepts and that decode to the right dimensions.
- The returned size is the real file length, not the bound.
- The result is byte-identical to what the old path produced at the same quality.
- A failed encode reports `kNoMemory`.